Production records do not say who started a job. When several people share a station, or a station service runs jobs for different users, there is no way to tell from the records whose job programmed or failed a part. Each record should name the person who started the job on that unit. By default this is the user the program runs as, and a front end can name someone else when it acts for them. A part the unit programs on its own after a download should carry the name of whoever started that download.

Today the RecordKeeper builds each record from a RecordContext that Station hands back through a context callback with no arguments. So the context can only describe the station as a whole: chip, project, file, checksums, bad lines. Nothing in it depends on the unit. Knowing who started a job is per unit, because units run jobs started at different times, possibly for different people. So the callback has to receive the unit whose result is being recorded. Station then keeps one startedBy_ entry per unit and copies it into the context. I'll resolve the caller once at construction with a ProcessUserName helper next to HostName in the records code, using getpwuid_r on geteuid. It returns "" when no name is known. It is stored in a public Caller that a front end like the station service can overwrite.

The question is when to stamp a unit. I record Caller on the unit when onUnitEvent sees a Started event for a part operation or a Download. A download matters because the unit later programs parts on its own, and those parts belong to whoever sent it. Searches, upgrades and reads make no part, so they leave the earlier owner in place. offline() skips those Started events for the units it starts, so it stamps its connected units directly before StartOffline. Stamping at start rather than at record time keeps the name right even if Caller changes while a job runs. The unit index is checked against kMaxUnits before indexing.

The record form gains a started_by field at the end of both CSV and JSON, empty when unknown. Tests should pin the field's position and escaping, and check that the keeper passes the event's unit to the context. Sample records need names too, including ones whose byte order differs from collation order. The schema and any filtering by starter probably need a look as well.